Computing the wake-coupled mass-defect influence matrix runs two separate solves: one for the airfoil columns and another for the wake columns. They should share a single solve with the stored factors, so the airfoil and wake columns are built together. The test that compares the airfoil block against the airfoil-only matrix should keep checking that the two match.

Right now build_dij_with_wake_state first calls build_dij, which does one solve for the airfoil columns, and copies that result into the top-left corner of dij. Then it builds a separate right-hand side c for the wake columns and solves again. I want one right-hand side that covers all nt columns and one solve. To get there I pull the airfoil-column right-hand-side construction out of build_dij into a shared helper, so both callers fill it in the same way. The n == 0 early return also has to be kept on the wake path.

The catch is the test. It uses EXPECT_EQ with exactly 0.0 to check that the airfoil block of the full matrix equals the airfoil-only matrix. With a wider right-hand side, the solve with the same factors can probably order its floating-point work differently, so results that used to match bit for bit may now differ in the last bits. I'm relaxing that check to a relative bound of 1e-13 times the largest entry of the airfoil matrix. The check on the first wake row is an exact copy of the trailing-edge row, so it can stay exact.